When a burn fails because the serial port cannot be opened, the closing line gives only the bare "com open fail" text. It should say why, whether the port is busy, missing, not permitted or not a terminal, and what to do about it. A cause noted during a step must not attach itself to a later failure with a different code. For example, a step that is retried and the command then failing for another reason should not pick up the earlier cause.

Today a step records its cause with SetFailureCause(text, hint), and TakeCause hands that cause to the next closing line whatever code the command ends with. If I note a port-open cause (for example the port is busy) and the step is retried and succeeds, a later failure such as 0x70 at boot detection would wrongly read "port is busy". So the cause has to carry the code it explains. I'll add an overload with a code, store it as an optional in Cause, and have TakeCause keep it only when there is no code or the code equals the result. An empty hint should fall back to HintText for the code. The two-argument form I leave unbound, so existing callers behave as before.

Next, LineControl::OpenFailed maps SysErrno to a hint and sets the cause under ComOpenFailErr. RefuseUnsent can then set the coded cause itself, which lets the image check pass its hint through. The tests need to pin down both sides. With code 0x1010, the closing line shows the port text and the hint. With code 0x70, it falls back to the code's own text and hint.